The general JSON decoding of a log frame, meaning the set of member names and the LogFrame fields they fill, is written out twice. It appears once in the LogStreamReader constructor and again, word for word, in the fuzz check that compares decodeCommonFrame against the general decoder. If a member is added or renamed in one place and not the other, the fuzzer compares the fast path against a decoding the reader no longer uses, and it does so without any warning. I want one authoritative description of that mapping, used by both the reader and the fuzzer. Behaviour should not change. Formatting can be tidied along the way.

Today the LogStreamReader constructor builds record_ by chaining field() calls that bind "type", "runId", "executionId", "nodeName", "attempt", "text" and "code" to the matching members of frame_. The fuzz harness's checkCommonFrame builds the same chain against a local LogFrame named general, then checks that json::decode with it succeeds and gives the same fields as decodeCommonFrame. The point of that check is that the common-frame fast path agrees with the general decoding. That only holds while the two hand-written chains stay identical, and nothing ties them together.

My fix is a free function declared in the header next to decodeCommonFrame, frameRecord(LogFrame&). It builds and returns a json::Record whose members fill the given frame. The constructor then assigns record_ = frameRecord(frame_), and the fuzzer passes frameRecord(general) straight to json::decode. I'm choosing a function that takes the frame by reference over exposing the reader's record_, because the fuzzer needs a record bound to its own LogFrame, not the reader's. It also belongs beside decodeCommonFrame, since the header comment already describes the two as producing the same frame.

The main edge case is what the record captures. field() stores pointers to the frame's members, so the returned record is only valid while the frame it was built from is alive. In the reader, frame_ is a member of the same object, so the pointers stay good for the reader's lifetime. In the fuzzer, general outlives the decode call. Assigning rather than building in place relies on json::Record being move- or copy-assignable and on a default-constructed record_ being harmless to overwrite. The old fuzzer code already used a temporary json::Record() with chained calls, which suggests the type is a value type, but I should check its copy semantics before relying on that. The reader must also not be copied or moved after construction, or record_ would point into the old frame_. That was already true before, so nothing new arises there.

The kMembers table inside decodeCommonFrame still lists the names separately. That duplication is deliberate, because the fast path exists to avoid the general decoder. The fuzzer is what keeps the table honest, and after this change it compares against exactly what the reader uses. While I'm in the file I'll reflow kMembers to one entry per line, normalise the pointer-to-member spacing, and rewrap a long condition and the len expression in emitText. The test file's comment column gets realigned too. None of that alters behaviour.

For tests, the existing CommonFrameDecodingMatchesTheGeneralDecoding cases should pass unchanged, since the mapping is the same seven members in the same order. A test that decodes a full frame through frameRecord and checks every field would pin down the function itself. The fuzz target should keep building against the new declaration.